The device report code is formatted for a narrow line width, and the style is uneven. Trivial helpers such as one-line predicates span three lines. Log calls that would fit on one line are broken in odd places. Switch statements put each `return` on its own line. Reading the USB, TCP, file and version parsing paths means scrolling past wrapping noise, and every small edit produces formatting churn in review. I want these sources reformatted to one consistent, wider style across the files. Behaviour and log text must stay exactly the same.

The code today is wrapped at what looks like roughly 100 columns. Short functions like `IsEndByte`, `IsVersionReport`, `IsFB`, `BoolStr` and the `HasHardFeatureBit*` checks each take a full block. Concatenated log messages in `UsbSkipToEndByte`, `UsbEndWithoutFrame`, `UsbUnescape`, `UsbFinishFrame` and `TCPGetReport` are split mid-expression. `StartStateToStr` uses unindented case labels with the return on the next line. None of this is wrong, but the code is hard to scan, and it clashes with the wider style the rest of the work seems to want.

I won't hand-edit the odd spots. I'll apply one formatter configuration to all the affected files, so the result is reproducible and later edits don't drift. The settings I'm after:
- a column limit probably around 120, which the longest reflowed lines, such as the `DeviceError` log call, still fit under;
- short functions allowed on a single line;
- short `if`, `while` and `for` bodies allowed on the same line, including the `if`/`else` pair in `ParseColdfireModel`;
- case labels indented inside the switch, with short case bodies kept on the label line.

Doing every file in one pass keeps the style consistent across the USB, TCP/file, version-parsing and base-device sources. Otherwise one file would end up looking different from its neighbours.

What I have to guard against is any semantic drift. Reflowing string concatenations must not touch the literal pieces. The `\374berlesen` escape, the `$BF, $BD` text, the `###############` marker and the separators like `", Feature="` must come out byte-identical. The log output is presumably compared by people or tools, so the text has to match. Joining the `if`/`else` in `ParseColdfireModel` onto single lines must keep both branches and the same condition on `cf`. Putting the `OpenPort` failure log on the same line as its `if` must keep it conditional. The `for` loop in `DemoMarkerTail` keeps its `j < k && ok` condition and single-statement body.

Nothing else needs to change functionally. If the project has a formatting config or a CI check, it probably needs updating to match, so the next run doesn't reformat back. I still need to look at whether one exists.

For verification there is no new behaviour to test. The existing tests should build and pass unchanged. A whitespace-insensitive comparison of the token stream should show no differences. The most useful check is to rerun the formatter over the tree and confirm it is idempotent and leaves nothing else behind.